Reading the availability behind a resource's name always resets the quantity to 1 first. A value the caller already holds is lost whenever the line carries no availability. The default should belong to the caller, and a missing availability should leave the caller's value alone.

Right now ReadAvailability sets quantity to 1.0f before it looks at the line. When the name line is no longer than kNameWidth, it returns true with that 1, and any value the caller set up beforehand is overwritten. I want the function to write quantity only when it actually reads a number. The "nothing there" case then means "left as it is". Callers that want 1 should start from 1 themselves, which is what the comment will say. The rule for old files, "2 h" reading as 2, does not change.

Every caller of ReadAvailability still needs a check that it sets quantity to 1 before the call, because otherwise an uninitialised float would leak through. The false paths need the same check, since they probably also stop resetting quantity. A test should cover three cases. A name line of exactly kNameWidth characters must keep a preset value such as 3. A line ending in "2 h" must still give 2. A caller that starts from 1 must still get 1 when the line has no availability.